When a user explicitly picks the progression format, lines that don't happen to look like chords are still treated as plain text, so their chords are lost. An explicitly chosen progression form should read every word of every non-blank line as a chord. Auto-detected text should keep today's behaviour.

Today ReadProgressionLines handles each line the same way. Blank lines become Blank lines. A line where IsChordText holds becomes a Chords line, and its words go through AddChordWords. Any other line falls through to the remaining branches. ReadSong sends everything in its default case here, and that case covers both an explicit SongFormat::Progression and whatever else ends up there. So a chord spelling that IsChordText rejects, or a line with one odd token, silently drops out of the chords, even when the caller told us the text is a progression. I'll add a bool everyWord parameter and OR it ahead of IsChordText. That way the given form wins, and the guessing path stays unchanged. I prefer this to loosening IsChordText itself, because that check also serves the case where the form is being inferred.

The header declaration changes too, with a comment explaining the flag. The only caller in ReadSong passes format == SongFormat::Progression. Blank lines are still tested first, so they stay Blank even with the flag set. Any other callers still need a look. A test should pin down two things. With Progression given, a line that IsChordText rejects becomes Chords with its words added. Through the default path with some other format, that same line is not treated as chords.